Streaming passes over a frame still wait on memory on machines whose hardware prefetching falls behind, such as virtual ones. The hints do not reach far enough ahead, and the keep pass does not ask ahead for the output it writes. Frame passes should spend less time waiting on memory, with results unchanged.

Right now the passes ask for bytes kStreamAheadBytes ahead of what they read, and that is 2048. The header comment says ignition of a 3840 x 2160 frame fell from 9.5 ms to 4 ms with a hint per 64 bytes read. At 2048 bytes ahead, the hinted lines probably still arrive late on slow memory, so each step waits anyway. I am raising the distance to 4096, one page, and rewording the comment so it describes a hint 4 KiB ahead per step. I am keeping one shared constant rather than a distance for each pass, so every streaming pass gains at once.

The keep pass, keepPixelsAvx2, hints its trail and alpha reads but not its fx output. I am adding a write hint in the Stream::kUp direction on fx in both the four-byte loop and the three-byte loop. A hint never faults and changes no result, so a test should check that the output is byte-identical, including near row ends where the hint points past the data.